Assigning a whole static array or record in a script, for example `Mem := m` where `Mem` is the host's register bank, currently does not reach the host's registers. The assignment should copy the source's elements into the target's existing storage, so the host sees the new values.

Right now CopySlot handles SlotMode::Value by cloning the source object with CloneObject, releasing whatever dst held, and pointing dst.a at the fresh copy. That is fine for a purely script-owned variable. When the target's storage is shared with the host, as it is for `Mem`, which the test treats as the register bank itself, the script quietly gets a new array and the host's memory never changes. Pascal semantics for static arrays and records are an element-wise copy into the target, so the target should keep its storage.

I'll add AssignObject. If dst and src are the same object it does nothing. When both exist with the same layout and length, it copies each slot in place through CopySlot using the layout's per-slot mode, so nested value slots recurse. Otherwise, meaning a null side or mismatched shape, it falls back to the old clone-and-release behaviour. CopySlot's Value case then calls it, and the header gets a declaration. The test should cover direct assignment, assignment from inside a procedure, assigning a function result that was itself copied from `Mem`, and a later element write. It should then check several registers, including the last one, to confirm the host storage really holds the new values.